The suit-symmetric matchup path still does work for every hero–villain pair on every board class. That includes pairs whose hands share a card, and pairs that are only relabellings of one another. Each task also keeps a lane buffer sized to all pairs times the lane width. The permutation fold at the end then walks every permutation for every pair. On wide ranges this wastes time and memory. I want the symmetric path to do work per group of equivalent pairs rather than per pair, and to produce exactly the same tallies as before.

Today `symmetric_pair_matchups` splits the board classes into tasks. In each task, `tally_classes` gathers hero and villain cells for each group of `CLASS_LANES` classes. `play_classes` then adds the members-weighted doubled hero share into a `lanes` array with one slot per hero-major pair per lane. The task scores are summed per pair. Finally, for each compatible pair, the code sums the scores of that pair's images under every permutation from `combo_images` and divides by the permutation count. This spends effort on incompatible pairs that are then skipped. Each task also holds heroes × villains × `CLASS_LANES` counters, and the fold costs pairs × permutations.

The identity I rely on is simple. Summing a pair's class score over all permutation images visits each member of its orbit equally often, |perms|/|orbit| times each. Dividing by |perms| is therefore the same as summing the class scores over the orbit once and dividing by the orbit size. So I group the compatible pairs into orbits up front. For each unvisited compatible pair I walk its images under every permutation, mark each new image with the current orbit index, and append it to flat hero/villain arrays with a `begin` offset per orbit. Pairs whose hands share a card keep a sentinel, and a relabelling never makes disjoint hands overlap. The orbit table is built once and shared read-only across tasks.

The kernel then loops over orbits instead of the pair grid. It accumulates one vector sum per orbit across that orbit's pairs and adds the sum into the orbit's lanes. Per-task storage shrinks to one lane block per orbit. The final fold becomes a lookup: `orbit_of[p]`, then that orbit's sum divided by its size. The integer division still yields the `uint32_t` score stored in `PairTally`, as before. I also use a GCC vector type for the lanes so the comparisons yield −1 masks that AND with `members`. I wrap it in an aligned struct because the widest `target_clones` variant may assume that alignment and the bare vector type would not guarantee it.

Overflow needs a look. Lanes are now `int32_t`, and one lane collects up to the orbit size × 256 class groups per task (`TASK_CLASSES / CLASS_LANES`) of twice the members. An orbit holds at most one pair per permutation, so this should stay far under the limit. Still, I want to check the largest `members` value against the permutation count. At the end I read the lanes back through `uint32_t` into `uint64_t`. Spare lanes carry zero members, so they contribute nothing.

The class listing call also changes, from `board_classes` to `listed_board_classes`. I need to confirm that it returns the same classes with the same `members` and `column` that the gather expects. The progress accounting through `add_done` keeps using heroes × villains × member count, so the reported work still matches the earlier definition.

A test should compare the symmetric result with the plain `pair_matchups` result across several symmetry situations: an empty board, flops with repeated suits, and boards that break all symmetry. It should use ranges that contain card-sharing pairs and pairs fixed by some permutations, so that orbits are smaller than the permutation group. The class counts should cover more than one lane group and more than one task, so that partial groups and task summing are both exercised. Every tally, including zeroed incompatible pairs, should match exactly.